The menu test QuitStopsTheMessageLoopEvenWhileBusy runs the real message dispatch loop inside the shared test process. Once the quit item stops that loop, the process takes no more messages, so any later test that needs the message loop breaks, and a loop that fails to stop would hang the run forever. I want the test isolated so it cannot poison other tests and fails cleanly instead of hanging.

Right now the test opens the menu with "Speakers", marks the app busy, queues a callAsync that selects item 5, and calls runDispatchLoop, which returns only when the loop is told to stop. It then checks that chosen equals {5}. The problem is that stopping the loop is permanent for the process: after this test, the message manager no longer dispatches, so later tests in the same binary that post or wait on messages can misbehave. And if the quit path regresses, runDispatchLoop never returns and the whole suite hangs instead of reporting a failure.

I'll wrap the body in EXPECT_EXIT so it runs in a child process, using the "threadsafe" death-test style. That style re-executes the binary rather than forking a process that already holds message-manager state, which seems wiser. Inside the child, a Timer::callAfterDelay of 2000 ms calls std::_Exit(2) as a watchdog if the loop keeps running. After the loop returns, the child exits with 0 if chosen is {5} and 1 otherwise, and the parent expects exit code 0. I use std::_Exit so no static destructors or JUCE shutdown code run in the child, which needs <cstdlib>. The assertion is the same as today: quit still fires while busy and the loop really stops.